The sources don't match the project's formatting style. Some lines run past the column limit and some single-line case bodies and if/else bodies are crammed together, while in other places a short expression is wrapped for no reason. The code should be reformatted to the configured style, with no change in behaviour.

In this test, the check that every panel option has a Main caption is written as a single statement. It is long enough that the streamed control name overflows the column limit. The same pattern appears elsewhere. Examples are the help window's title call, the switch cases and if/else chains in the panel text code, DrawPageFrame and RunPageSection that keep bodies on the case line, and the ternary in EnterPage. In ComputeWindComponents the opposite happens: the lines are wrapped where they would fit. I'll apply the project's formatter settings uniformly rather than hand-editing, so everything ends up consistent. That includes joining lines that are probably within the limit.

This is purely whitespace. No tokens change, so the EXPECT_NE still streams option.control on failure, and the fallthrough in DrawPageFrame and the break placement stay intact. The existing tests should pass unchanged. The main thing to verify is that the formatter reports nothing further to fix across the tree.